When a live level in a pack fails to load (a missing, damaged or otherwise unstartable file), the run crashes and the rider's whole progress in that pack is deleted. A single bad level file should not cost a rider the levels they have already finished. The failed start should keep the pack's progress unchanged, so the failed-run page can still offer whatever skip the pack allows.

Right now, when LoadLevel fails, GameSession::StartLevel calls failBeforeStart, sets levelFailed and, if it is not playing back a replay, takes the current user's ProgressAt(0) and removes it. That punishes the rider for a broken file rather than for anything they did. It also loses levelsDone, so the failed page has nothing left to offer a skip from. I'll drop the removal entirely and keep failBeforeStart and levelFailed as they are. The replay case behaved this way already. A comment should say the progress stays on purpose.

The session test for the missing level currently expects FindProgress(u"Five") to be null. It needs to grab the PackProgress pointer and its levelsDone before StartLevel. Afterwards it checks that the same pointer is still found and the count has not moved. The crash count, the zeroed times, the untouched last replay and the zero best times stay as expectations. The menu journey test should also pin this down on disk, with a pack that has levels done.